Recording a change for undo costs too much on large ledgers. Every change hashes every row of both grids, one cell at a time. Undoing or redoing rebuilds the whole grid row by row, even when an edit only rewrote a few rows where they stand. Callers that already hold row fingerprints, or know which rows may have changed, have no way to pass that on.

I want recording to cost about as much as the rows that actually changed. Changes that only replace rows in place should be made and taken back in place. Callers should be able to learn which rows such a change wrote.

Today `GridChange::between` calls `fingerprints` on both grids. That hashes the four entry cells of every data row: `std::hash` of each cell, mixed in FNV style together with the cell's length. It then checks for a reversal, diffs the two vectors with `diffRows` and stores each hunk's removed and added rows. `apply` handles a reversal separately; in every other case it copies the rows outside the runs and the runs' rows into a fresh grid, then moves that grid into place. So each edit pays for two full hashing passes and each undo pays for a full rebuild, however small the edit was.

I will split the work so callers can reuse it. The fingerprinting becomes public as `rowFingerprints`, with a whole-grid form and a form for rows first..last. The range form returns an empty vector when last is before first. `between` gains an overload that takes fingerprints already computed, and the old form simply forwards to it. A new `betweenRows` covers the narrow case: both grids have the same number of rows and can differ only inside a known range. It diffs just the spans it is given and shifts each hunk's `from` and `to` by first − 1 so they point at real grid rows. It skips the reversal check, because under that contract a reversal cannot happen. The run-building loop moves into a member `addRuns` so both paths share it.

The hash itself also gets cheaper. Instead of one `std::hash` call per cell, I take the row's contiguous bytes from `rowBytes`, keep the prefix whose length is the four entry cells' sizes added together, and fold it in eight bytes at a time. Any tail goes into a zero-filled word. Hashing the concatenation alone would make "ab","c" equal "a","bc", so the lengths of cells 0, 1 and 2 are mixed in as well; together with the total length they fix the fourth. This depends on the grid laying a row's cells out one after another with the entry cells first and the balance after them. That layout probably holds, but I still need to check it in the grid code. The second cell's length is cut to 32 bits when packed with the first, which is fine for any cell a ledger holds. Equal entries still give equal numbers, which is all the diff needs.

For apply, `keepsRowPlaces` is true when the change is not a reversal and every run removes as many rows as it adds at the same position. In that case each run's stored rows are written over the grid with `setRow`, in either direction, and no copy of the grid is made. Any change that adds, removes or moves rows, other than a reversal, still goes through the rebuild. `rowsWritten` reports the first and last row of such an in-place change. It gives nothing when there are no runs or when rows moved, so a caller can limit later work, such as the balance pass, to that span.

The header needs `<span>`, `<optional>` and `<utility>`, and the undo history has to pass in the fingerprints and ranges it already holds. Whether it does so now still needs a look.

Tests should pin down several things. Fingerprints must tell apart rows whose bytes shift from one cell to the next, and must ignore the balance column. `betweenRows` over a range must produce a change that undoes and redoes the same as `between` over the whole grid. An in-place change must restore the exact cells in both directions. `rowsWritten` must give the right bounds, and nothing for structural changes.